The lost-thread test checks at run time whether it was built with AddressSanitizer and skips itself if so. It should only be built without the sanitizers. A sanitized build of it should fail to compile, not quietly report every case as skipped.

Right now LostThread is a ClientFixture subclass whose SetUp calls GTEST_SKIP when kAddressSanitizer is set. The reason is that a library preloaded ahead of AddressSanitizer's runtime is refused, so these runs could never work under ASan. The address-space tests already turn the same run-time skip into a static_assert, and I am turning this one into the same compile-time rule. Keeping the build out of sanitizer configurations is probably the CMakeLists.txt's job, and I still need to check that it really excludes this target. With that in place, the skip can only hide a broken build configuration.

So I replace the fixture with a static_assert(!kAddressSanitizer) and a comment giving the reason, and make LostThread a plain alias of ClientFixture. The TEST_F bodies need no change, since only the override disappears. The check is that a sanitized configuration never builds this file, and that an ordinary build still runs every loss case.